The merge test fixtures for lossless copying and for real files each carry the same private helpers. One runs `quorvane merge` with a time limit, one shell-quotes, one makes fixtures with ffmpeg, and each owns a temporary folder. Keeping these copies in step by hand invites drift. Both suites, and any later merge suite, should share one definition.

Today MergeLosslessTest and MergeRealFilesTest both derive straight from ::testing::Test and each defines its own Merge, Q, Make and TTempDir dir. Merge spawns the quorvane binary with "merge" in the temp folder and waits up to 120 seconds. Make runs ffmpeg to build a named fixture and expects the file to exist. The two copies differ only in small ways: the real-files one has a comment and uses fs::exists, and the lossless one uses std::filesystem::exists. I plan to move these into one protected base class, TMergeProcessTest, in the shared test helper header next to WaitCommand and SpawnCommand. There it can call those helpers, plus ShellQuote and Capture, without the test:: prefix. That header needs <filesystem>, and since chrono_literals may not be in scope there, I use std::chrono::seconds(120).

Each suite then derives from the base and keeps only its own extras: PacketHash and Seconds in the lossless suite, Bytes in the real-files one. Q is static, so PacketHash and Seconds can still call it from their static context. The temp folder stays one per test because dir is still a member. The timeout stays the same, and so does the failure message for a missing fixture. There is no new behaviour to test. The existing suites should build and pass unchanged, which shows the shared helpers act as the copies did.